The kro_test command loop always exits with status 0, even when commands fail unexpectedly, succeed when an error was expected, or cannot run at all. Scripts and CI need the exit status to say whether every command ended as expected: 0 if so, 1 otherwise.

Right now main runs kro_t_commandloop and then returns 0 unconditionally. Exit status 1 only happens on one path: when kro_t_count_error pushes kro_t_nerror past kro_t_max_error and the program stops. A run with a few unexpected results below the limit still looks clean to a caller. I could return kro_t_nerror != 0, but that counter belongs to the error limit. kro_t_report_unexpected_success only prints and does not increment it, and I don't want to change which outcomes count towards the limit. So I'll keep a separate flag that only records "something went wrong". kro_t_count_error and kro_t_report_unexpected_success both set it, and main returns whatever kro_t_exit_status says. The help text should state the rule.

Commands that cannot run at all probably have to call kro_t_note_unexpected at their own sites, and those sites still need a look. Tests should check that a clean script exits 0, and that a single unexpected failure or an unexpected success under the limit exits 1. Running past the limit should still exit 1.